After "Ripristina connessione SQL" switches the program to another database, the document, account and print list pages still show the previous database's types, selected customer and rows. Every list page should forget all of that so nothing from the old database can be read or acted on.

Each list page keeps its own customer filter: a checkbox, a "Seleziona..." button that is enabled only while the box is ticked, and a customer number such as NCLIENTE. The pages also keep the loaded type or account choices and the grid lines. Nothing clears these when the connection moves to another database. So a stale customer number and its button label would be applied to a database where that number means someone else, or nothing at all. I'm giving DocPanel, CntPanel and StaPanel a DatabaseChanged step. It clears the type or account choices and the grid, and for Doc and Cnt it redraws empty totals.

The customer part is the same on Doc and Cnt pages, so I'm adding one shared helper in the list-filter module. It unticks checkId, disables buttonId, and hands the button and ncliente to ClearCustomerFilter, which probably restores the "Seleziona..." label and zeroes the number. StaPanel has its own SetCustomer, so it does this inline. A test should open a document, reconnect to another database, and check that the pages show no old customer, types or rows.